When the discovery UDP port is already taken, the server still starts, prints its serving banner and silently never answers workstation discovery. Startup should fail instead, with an error that names the port and the reason. Failing to install the SIGINT/SIGTERM handlers should also be a startup error.

Today TZRVCustomServerConnection::Open binds FDhcpUDPServer to AnyIPv4 on fDiscoveryPort and ignores the result, because discovery is treated as optional. When another process holds the port, the TCP listener still opens and the host carries on as if everything worked. The bind also uses Qt's default share mode, so it might quietly share a port that is really taken. I want to keep Open from throwing, because other callers probably rely on discovery being optional. Instead Open binds with DontShareAddress and stores errorString() in a new field, which is cleared on success. A DiscoveryError accessor exposes it. The host checks that field after Open, closes the server and throws EZRVError with the port and the reason.

CatchStopSignals gets the same treatment. A failed socketpair or sigaction should raise an error that includes strerror, not return quietly. Tests should cover both cases. One holds a UDP port with DontShareAddress and expects a message starting with "Unable to answer workstation discovery on UDP port N: ", an inactive server and no "serving" banner. The other sets RLIMIT_NOFILE to zero and expects an "open files" reason.